While a story is being recorded, the WAV header's length fields are brought up to date far more often than anyone needs. It should be enough to refresh them about once a second. The file must stay playable while recording goes on, and a hard kill of the recording process must still leave a valid file that loses no more than about a second beyond the sound in flight. The recording tests need to state this looser but still bounded promise so that they hold it in place.

The first test waits until `RecordingPosition()` passes 2000 ms. It then reads the file with `ReadWaveFileInfo` and only demands at least 1000 ms in the header. The kill test runs a probe process until it prints at least 3000 ms, SIGKILLs it, and requires the header to hold at least `last - 300`. The comments say the header "already counts what is on disk" and that a kill loses "only the piece on its way". Once the header is refreshed about once a second instead of with every piece, both claims overstate things. The 300 ms allowance in particular will fail whenever the kill lands just before a refresh.

In the live test I take `now = RecordingPosition()` just before reading the header. I check the duration from both sides: no more than about 1300 ms behind `now`, and never ahead of it. A header that claims more than has been recorded is a bug worth catching. A fixed floor like 1000 ms catches neither lag that is too large nor overcounting. The 1300 ms allows one refresh interval plus roughly a piece in flight and scheduling slack. Because `now` is read first, a refresh landing between the two reads could push the header slightly past `now`. That window is tiny, but I'll watch for it. I'll also rewrite the comment to say the header is brought up to date about once a second.

In the kill test the allowance grows to `last - 1300`. I raise the target to 3500 in both the wait condition and the check. That keeps the guaranteed content above 2000 ms, so the closing `LoudMs(...) >= 2000` check still means something rather than sitting at the edge of the new slack. The comment should name all three losses: up to about a second of header lag, the piece on its way, and whatever came after the last printed line.